Dragging the notes panel's resize grip upward lets the item shrink all the way to its header, so the notes pad vanishes. A height that small is then saved and comes back that way on the next start. Any mouse button on the grip also starts a drag. The panel should never shrink below the tabs, three lines of notes and the grip. Too-small stored heights should come back at that least height. Only the left button should drag, and Escape should cancel a drag.

Today the frame's eventFilter turns every MouseButtonPress on pnResize into pnResizeMouseDown, whatever the button. The item's mouseMoveEvent bounds the wanted height below only by TitleHeight(), so a long upward drag leaves the notes frame at zero height. Nothing in the frame states how small it may get. I will give the notes frame a real minimumHeight and have the item clamp to its title plus that. Three line spacings of mNotes plus twice the rounded-up document margin plus twice the frame width make the editor's minimum. The frame's own minimum is the tab control's minimumSizeHint plus the grip's height. The calendar page can be cut, so I set tsCalendar's minimum to 1 and it does not set the tab control's least height. Font and style changes alter line spacing, so changeEvent recomputes the minimum.

In the filter I still swallow every press on the grip, but only the left button starts sizing. On the item side, MinimumHeight() returns the title plus the frame's minimum when the frame belongs to it. The clamp uses qMin with 0xFFFF. Escape needs a keyboard grab during sizing. Loading settings should raise too-small stored values, including in the collapsed state, and that still needs a look in the bar code. Tests should pin a drag of -1000 landing on MinimumHeight, with the grip at the bottom and three lines visible. They should also cover stored values of 0, 18 and 30, right and middle presses doing nothing, and Escape restoring the height.